Screenshots the end-to-end tests take of the tool's window capture only the client area. When the window has a menu bar, the bar is left out of the image, even though the system draws it. The screenshots should include the menu bar above the client area so they show what a user would actually see.

Right now SaveScreenshot takes the window's client rect from GetClientRect and maps it to screen coordinates with MapWindowPoints. It then copies that rectangle from the screen DC. The comment's logic holds for the frame: without a window manager nobody draws it. The menu bar is drawn by the system, though, so it sits just above the client top and gets cut off. I have to move bounds.top up by the bar's height. The menu belongs to the tool's process, and I'd rather not query its bar geometry across processes. I can get the height from AdjustWindowRectEx instead. I call it on an empty rect twice with the window's GWL_STYLE, once with bMenu TRUE and once FALSE, and the difference in top is what a single-row menu bar adds.

The limits: this only applies when GetMenu returns non-null, and it assumes the bar fits on one row. A wrapped bar would be taller than that difference. I pass 0 for the extended style. That is probably fine, because the subtraction cancels whatever the extended style contributes. The <algorithm> include probably supports code elsewhere in the file. A test should check that a screenshot of a window with a menu includes the bar's rows.